Opening a ZIP archive (from memory or from a file descriptor) hands it straight to libzip, which reads the whole central directory it is told about. An archive of a few bytes can declare a huge number of entries and make the cleaner spend memory and CPU before any limit applies. Such archives should be refused up front as too large. Also, writing a rebuilt archive currently cannot be interrupted when work is asked to stop. A bad checksum found while writing only surfaces as a generic error, when it should be reported as a damaged archive.

Today `open_zip` only rejects empty input (memory) or a non-regular, empty file (fd), then calls `open_source`, which goes straight to `zip_open_from_source`. Whatever entry count the archive's end records declare, libzip takes it at face value and reads the directory. Any cap on entries elsewhere can probably only look at `zip_get_num_entries` once the archive is open, and by then the work is already done. So the count has to be judged before libzip sees the archive.

I will read the archive's last 0xFFFF + 22 bytes myself, or the whole archive if it is shorter. In that tail I find every end-of-central-directory signature (0x06054b50) and take the two-byte entry count at offset 10. When a 64-bit locator (0x07064b50) sits just before that record, I follow its eight-byte offset to a 56-byte record. If that record carries the 0x06064b50 signature, I take its eight-byte count at offset 32. I take the maximum over all candidates, not just the last one, because libzip weighs every such record in that window, so the largest is the most it might read. If that maximum exceeds `MAX_ZIP_ENTRIES`, I throw `ZipTooLarge`. Anything that does not parse I simply skip: this check is about declared size, and real damage is libzip's to report. A custom source that counts directory reads would be more invasive; the tail scan is small and uses only what libzip itself trusts.

Both entry points need the check, so I express the reading as a callback that returns at most the bytes asked for and fewer near the end. For memory, I clamp both the offset and the length to the span, because a locator may point anywhere. For a file, I use `pread_full` and treat a negative result as no bytes. Several edge cases need care: a signature within the first 20 bytes of the tail has no room for a locator; a 64-bit record past the end comes back short and is ignored; and the 22-byte window at each candidate always stays inside the tail.

Writing the rebuilt archive happens in one `zip_close` call. The only place I regain control during it is the sink's `write`, which libzip calls in small pieces while copying and compressing. There I consult `should_stop()`. If it holds, I mark the sink `stopped`, set `ZIP_ER_CANCELLED` and fail the write. In `FileZip::close`, after the existing out-of-memory handling and before the file-error branch, I throw `Stopped` when the sink was stopped. Otherwise, if libzip's code is `ZIP_ER_CRC`, I throw `ZipDamaged`, so that a checksum mismatch met while copying reads as damage, not a generic runtime error. I have to grab the error code before `zip_.reset()`, just as the reason string is taken now.

Elsewhere, `ZipRebuild::Damaged` becomes an alias of `ZipDamaged`, and its docs now mention `ZipTooLarge` and `support::Stopped`. Callers that map these exceptions to user messages probably need a look to confirm they handle the new ones.

Tests should cover several cases. A tiny archive that declares more than the limit in the classic record should be refused with `ZipTooLarge` through both the memory and the fd paths. The same should hold when only the 64-bit record declares too many. An archive whose count is at the limit, or one with a stray low-count record, should still open. A stop raised during close should give `Stopped` and not a file error. An entry with a wrong CRC should give `ZipDamaged` on close. The bomb harness now also reports CPU time, which helps show that refusing happens early.